Addresses that carry a password but no user name, such as Redis's common "redis://:password@host" form, are not recognised as holding a password, so the password goes undetected. Any scheme with an empty user and a non-empty password should be caught.

Right now kAddressPassword wants a scheme, then "://", then a user of one or more characters that are not white space, colon, slash, "@" or quotes, then a colon, a password of one or more characters, and "@". Because the user part uses "+", an address like "redis://:secret@host" has nothing before the colon and never matches. That form is how Redis itself writes a password-only address, so it is a real gap.

The smallest fix is to let the user part be empty by using "*" in place of "+", while the password part keeps "+". The colon and the "@" are still required, and the password still excludes "/" and "@". So "https://host:8080/path" still fails to match, because the slash stops the password before any "@". A bare "scheme://:@host" still does not match. I also reword the comment to cover the empty user.

Tests should check that "redis://:password@host" is caught, that "user:pass@" still is, and that "https://host:8080/path" and "redis://:@host" are not.